Moderators can only kick, ban and unban through whispers to the bot. They cannot give a ban that lifts itself after a set time, see which timed bans are running, or look back over the moderation actions the bot has taken. Please add whispered "tempban", "tempbans" and "modlog" commands, each gated by a configurable access level, so trusted users can moderate on a timer and review history without owner help.

The whisper interpreter matches the first word against kCommandWords and dispatches on the Command enum in RunCommand. Most cases go through a gate helper keyed by a name like "IP", which looks the level up in the bot's command table. The new protection object on the bot, reached through bot_.Protect(), owns timed bans and the moderation record, and it carries its own thresholds, TempBanLevel and ModLogLevel. So I will not route these through gate. I will compare the whisperer's level with the threshold directly and whisper "Insufficient access level" on refusal, which matches the chat-side handler. Viewing the list of timed bans shares the tempban level, and the log has its own level. Because one handler serves all three, I will put them in a single case.

I add three enum values and three word entries. I need to check that FindCommand matches whole words, so that "tempbans" is not read as "tempban". TempBanCommand takes the text, the name and the level, since the target's level must be compared and a ban refused when the target is equal or higher. The list call only needs the requester's name for the reply, and the log call takes the text as well as the name. Tests should pin down three things: a refusal below each threshold, that "tempbans" goes to the list and not to a ban, and that modlog uses its own level rather than the tempban level.